When the monochrome view overlays more than six photos, as it does for a whole turn of 36 or 48, it stops being drawn from the photos and falls back to the blocky work bitmap when zoomed. Users should get sharp, photo-accurate edges for a whole turn too.

Right now TCanvas draws the monochrome view from the photos only while it shows at most kSharpMonoItems, which is 6. Past that it falls back, because TPhotoLevels keeps just kKept = 64 full-colour pieces, and dozens of photos' tiles would push each other out before the paint finishes. Only raising the limit would thrash the cache. The better fix is to make the pieces smaller. The monochrome view only needs luma, so PaintMono can ask DrawPhoto for grey pieces. DrawPhoto passes that through to Levels.Cover. The grey pieces are decoded to one byte a pixel with the same luma the monochrome copies use, so the grey levels match them exactly.

This needs a Grey field in TKey, so grey and colour tiles of the same photo are cached apart. Eviction has to count bytes, not pieces, so three grey tiles cost the same as one colour tile. The request queue needs to grow as well. After that I can raise kSharpMonoItems to 48. A test should overlay a dozen photos, zoom in, and check that each edge falls on the exact photo pixel and that DrewPhoto() is true.